The wan-update command-line tool always fetches game files one after another. A user on a slow or high-latency link should be able to ask it to download several files at once, choosing how many. The launcher's own default behaviour should stay as it is.

Right now TerminalUpdate takes only the AppConfig. Its downloader is left at whatever connection count it starts with, so the headless tool behaves like the launcher's default build and fetches files serially. The downloader already has SetConnections, and CUpgradeDlg is going to call it with LAUNCHER_UPDATE_CONNECTIONS. I want the terminal path to set the count too, but from the command line rather than a build constant.

I'm passing the count into the TerminalUpdate constructor and calling m_Downloader.SetConnections in its body. The alternative is a field in AppConfig, but that would leak a tool-only option into shared config. The header declaration loses explicit because the constructor now takes two arguments. main parses --connections as a one- or two-digit decimal from 1 to 16, defaults to 1, and rejects anything else as a usage error. A test should pin down the accepted bounds and that 1 still gives serial downloads. It should also check that a larger count completes correctly against the test server's rate and latency options.